When new mail is announced through the desktop notification service, the service may play its own sound on top of the program's sound, so the user hears two. The program's own sound should be the only one heard. A test should guard this.

In the RealProgram test for new-mail announcements, the test already checks what reaches the notification service. The body is escaped as markup, and the actions list holds open, read and seen. It does not check the hints. The program plays its own sound for new mail, so the notification has to ask the service to add none. Otherwise a user with service sounds enabled probably hears two. The standard way to ask is the "suppress-sound" hint set to true. I want the notification to carry that hint, and the test to read it from first.hints and require it to be true.

The program code that builds the hints still needs a look, to make sure the hint is always sent for new mail. The test should pin down only the hint's presence and its true value. I also see teardown work in the delaying proxy's destructor. It closes the listener, stops the pipe timers, and disconnects sockets before deleting them. That is a separate fix for crashes at the end of tests, not part of this behaviour.